File-name decoding carries its own UTF-8 validator and decoder, separate from the one the quiz engine uses to judge whether a line is well-formed. The two can drift apart and disagree about what counts as valid UTF-8. File names should follow the same rules as quiz lines.

Today FileName.cpp has its own validSequenceAt, which handles lead ranges, overlong forms, surrogates and the U+10FFFF limit, and its own codePointAt decoder. Meanwhile the Utf8 namespace already has a decodeAt that isValid uses. That is two copies of the same rules. I want the Utf8 header to export a single query that file names can call: a sequenceAt taking a string_view and an offset, which returns the code point and the byte length in a small Sequence struct, with length 0 where no well-formed sequence starts. It wraps decodeAt and does not add a second walker. I am not using QString::fromUtf8 on the whole buffer, because it would drop a U+FEFF at the start of its input, so decoding still goes one code point at a time.

FileName then builds a string_view over the QByteArray and loops in size_t. Bytes that are not valid still map to EscapedByteBase plus the byte. Tests should cover a leading U+FEFF, truncated sequences at the end, overlong forms, surrogates, F4 90 and higher, and stray continuation bytes. Each of these except the leading U+FEFF, which should be kept as a code point, should escape one byte at a time.